gvde-cli has three rough edges. A game or output directory whose name starts with a dash cannot be given at all: it is rejected as an unknown option, and a standard "--" separator is not understood. Piping the progress or messages into something like `head -1` can kill the program part way through, leaving a half-written site. When start-up fails, for example Effect.ini is missing or is a folder, the user sees only "Cannot read Effect.ini" with no reason. I want "--" to end the options, the site to be finished when the reader goes away, and start-up errors to say why they failed.

ParseArguments currently handles everything in one if/else chain. Known options are matched first. Anything longer than one character that starts with '-' and is not exactly "--" is reported as an unknown option. Everything else fills gameDir, then outputDir, and a third argument gives "too many arguments". As a result, a lone "--" is quietly taken as the game directory, and a directory named "--game" can never get through. The usual fix is an explicit end-of-options marker, and its behaviour should be plain: once it appears, every later argument is positional.

The cleanest way to do this is to settle, before the option chain runs, whether the current argument counts as an option at all. It is an option when options have not ended, it has more than one character, and it starts with '-'. The first "--" sets an optionsEnded flag and is consumed. Every non-option goes to the positional slots, with the "too many" check in the same place. The tail of the chain then only has to report unknown options. I prefer this to adding yet another special case inside the old chain, because the chain already treated "--" specially in a confusing way. It also keeps a lone "-" positional, as it was before. A second "--" after the first is just a directory name. Option values such as those of --json and --config are probably consumed inside their own branches, so a value that starts with a dash should still work; I need to check that those branches do not re-run the option test on their value. The usage text gets "[--]" and a line describing it.

The broken-pipe problem comes from the default SIGPIPE action. When stderr is a closed pipe, the next write ends the process. On non-Windows builds I set SIGPIPE to SIG_IGN at the very start of main, before parsing. Writes to the dead pipe then fail with an error instead, and the run carries on writing the site. This only holds if the message paths treat a failed fprintf as harmless, which I think is probably true but still needs a look. Windows has no SIGPIPE, so that call sits behind `_WIN32`.

For start-up failures, the loader's result now carries a detail string next to the message. When the detail is non-empty, main prints it indented by two spaces under the "Error:" line, and the exit status stays kExitStartup. The same detail shape is used in the extraction steps and in Host::ShowError, so the CLI host's run errors probably print the same indented line; I should confirm the CLI's Host implementation matches the new signature.

The help text also gains a sentence saying a question on a terminal is answered by y or n, and that end of input answers No. I should make sure that sentence matches how the CLI host's AskExit actually reads its answer.

Tests should pin down several cases. With "--keep-going -- --game --site", both dashed names are taken as directories, and the run fails with "Cannot open GV.exe file" plus the detail "--game/GV.exe: No such file or directory", exit 1. A missing Address.ini or AITypes.ini gives the "No such file or directory" detail. An Effect.ini that is a directory gives "Is a directory". A malformed Address.ini names the line. The config-folder test should now expect the detail line too.